Reading the X11 clipboard from some owners, xclip for example, returns the wrong kind of data. They answer every requested target with the one thing they hold, so asking for an image can yield text bytes, or text can come back as an image. A read should only accept data of the kind requested, and otherwise move on to the next candidate target.

Right now the read state machine only checks whether `takeProperty` succeeded. Any property type other than `m_incr` is treated as the answer for `m_readQueue[m_readIndex]`. So when an owner replies to, say, an image target with a STRING or UTF8_STRING property, we accept those bytes as the image. For the direct reply, I'll treat a type that is neither `m_incr` nor a fit for `m_readAtom` like an unreadable reply: bump `m_readIndex` and `requestNext()`. Later candidates in the queue still get their chance that way, which beats failing the whole read.

In the INCR chunk phase, a mismatched non-empty chunk ends the read with nullopt. The zero-length terminator can arrive with any type, so it has to stay exempt. A fit means the type equals `m_readAtom`. The one exception is UTF-8 text, where a reply typed as `m_textPlain` also fits, since the two names are the same encoding. Tests should cover these cases:
- an owner answering every target with one type is skipped to the next target;
- a text/plain reply is accepted for a UTF-8 request;
- an INCR transfer whose chunks carry the wrong type is rejected;
- an empty end chunk finishes the read normally.